The loopback build of the generated context admits every game origin and the API as the bare loopback IP, told apart only by port. That doesn't match how the sites are really named and separated. Local builds should address each site by its own test host name, keeping each site's distinct port.

Right now the tool, when run against the loopback settings, writes context.cpp with OriginPattern entries whose host is 127.0.0.1, for example port 47811, and a connect-src directive pointing at 127.0.0.1:47810. Every site then shares a single host and differs only by port. Browser state keyed on host alone, such as cookies, probably does not separate by port, so the local setup behaves differently from the real named sites. I want the loopback settings to give each game and the API its own test host name while keeping the same ports. The names still have to resolve to loopback, and how they get mapped there is something I need to check.

The test should keep its existing checks that the generated addresses header names the game paths. For the source, it should require three things: a game OriginPattern with a named host on port 47811, a second game's pattern on port 47819 so more than one game is covered, and the connect-src entry naming the API host on port 47810. The comment should describe hosts by name rather than loopback IP origins.